The parameterized QZPack tests report poorly in gtest output. The method variants appear only as index suffixes such as /0 and /1, so it is unclear which compression method failed. When a damaged-pack case fails, gtest dumps the raw bytes of the whole struct instead of saying which case it was. Every case should carry a readable name and print as a short description. The character cleanup of case names should also be shared with the other test files rather than copied into each one.

Right now `QZPackVariants` is instantiated over the values 2 and 3 with no name generator, so its tests get gtest's default index suffixes. `QZPackDamaged` does have a generator, but it is an inline lambda that copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The same lambda sits in the hash-reader damaged tests. With no `PrintTo` for `DamagedPack`, gtest falls back to printing the object's bytes, and that is noise for a struct that holds a byte vector.

For the variants I'll return "Method" plus `std::to_string(info.param)`, which gives names like Method2 and Method3 that say exactly what varies. For the damaged cases I'll call the shared `brelk::testing::testName` from TestNames.h instead of keeping a private copy of the sanitising loop. One helper keeps naming rules consistent across suites, and the other test files switch over at the same time. I'll add a `PrintTo` overload declared static so it stays file-local. It prints the case name in quotes and the byte count, which identifies the case without flooding the log. The hash tests define the same overload for their own struct. Names must stay unique and valid: if `testName` maps two descriptions to the same string, gtest rejects the duplicate. That is worth a look when adding cases. A quick check is that `--gtest_list_tests` shows the new names and that a failing case prints its description.